When the network helper program cannot be found next to the executable or under the installation's library directory, every HTTP request fails quietly with "programme réseau introuvable". Nothing tells the operator that the installation is incomplete. The failed lookup is also cached for the whole life of the process, so installing the helper afterwards changes nothing until a restart. The lookup should keep trying until it succeeds, and it should remember the path once found. It should also print one clear message on the error output naming the missing program and the folder searched.

Today `programme_reseau` computes its result once, inside a function-local static initialised by a lambda. It reads `/proc/self/exe`, strips the last path component and tries two candidates: the helper beside the executable, and `../ORNIQ_LIBDIR/orniq/` with the same name. It returns the first one that passes `access(X_OK)`, or an empty string. That empty string is then frozen in the static. `ProcessusReseau::lancer` turns it into `ErreurHttp{GenreErreur::Ressource, "programme réseau introuvable"}` on every call. So a missing helper is cached forever, and the only trace is an error value that callers may never show.

I want to cache only success. I'll replace the once-initialised static with a mutex-guarded static `trouve` string that is filled only when a candidate is accepted. When `trouve` is empty, each call searches again. That is cheap next to spawning a process. A separate `signale` flag, under the same lock, makes sure the stderr message is printed once. The message names the program and the folder searched, and the flag means a repeated failure doesn't flood the log. I'll use `fprintf` to stderr, which needs `<cstdio>`. The function can no longer hand out a reference to a static that may still change under the lock, so it returns `std::string` by value. `lancer` then has to hold a copy rather than a `const std::string&`.

There is one edge case. If `readlink` fails, the old code returned early. Now I build an empty `dossier` and still reach the diagnostic, which then says "near" an empty folder. But with an empty folder the candidates become "/name" and "/../libdir/...", which point at filesystem-root paths. So the loop must refuse a candidate whenever `dossier` is empty. The `n > 0 ? n : 0` guard keeps the string constructor from getting a negative length.

A test should check three things. First, with the helper absent, `lancer` returns the Ressource error and stderr gets exactly one line across several calls. Second, once the helper is placed beside the executable, the next `lancer` succeeds without a restart. Third, after that, later calls reuse the cached path. Whether other callers of `programme_reseau` relied on the returned reference still needs a look.